The sound-file recorder writes every small batch of frames from the sound card straight to the file. libsndfile sends each call through to disk, so a recording makes a great many tiny writes. Output should instead reach the file in large pieces. The finished file must stay the same, and WAV headers must keep up during a run that gets killed.

Today SoundFileWriter::Write converts channels into converted_ when the block's layout differs from the file's. It then calls sf_writef_short for every block the card hands over, which is a few hundred frames. For WAV it rewrites the header once frames_ has moved kHeaderEvery past header_frames_. Since libsndfile writes each call straight through, I want to gather frames in the file's channel layout in a pending_ buffer. I write that buffer only when it holds a full block, before a WAV header update, and at Close.

Mono-to-stereo duplication and stereo-to-mono averaging move into the gathering loop. The loop takes at most the room left in the block on each pass. To keep header updates honest, I flush before SFC_UPDATE_HEADER_NOW, and I make kHeaderEvery a whole number of blocks. Close has to flush before finalising, and that still needs checking. Frames() now counts taken frames, which may run ahead of the file size, so the header comment should say so. A test should check that a recording split into uneven blocks matches one written directly.